Dragging a rectangle or ellipse selection past the edge of the visible picture does not scroll the view, even though lasso and layer-grip drags do. The view should scroll during these drags too, so large selections can reach beyond the shown area.

Right now SelectEllipse and SelectFixedOrRatioRect decide for themselves whether to call AutoScroll. They compare the dragged point with offsetX_/offsetY_ and drawnW_/drawnH_. The point they receive is probably already clamped to the drawn picture, so that test rarely or never fires. Only the real mouse position shows whether the pointer has gone past the edge. The lasso and layer-grip branches of SelectionMouseMove already call AutoScroll unconditionally, which suggests AutoScroll does its own check against the mouse.

So I am removing the bounds test from both Select functions. The rectDragging_ and ellipseDragging_ branches will call AutoScroll before they call the Select function. The order matters: a scroll probably shifts down_ along with the picture, so reading down_.X and down_.Y after AutoScroll keeps the anchor on the same bitmap pixel. Unclamping the coordinates instead would spread the change further.

Any other callers of these two functions lose their autoscroll, so I still need to check them. A test should drag each shape, including the fixed-size mode where selectionRatio_ is 0, past each edge. It should confirm that the view scrolls and that the anchor stays put on the image.